The configuration sheet that comes out of "Печать..." and "Экспорт в PDF..." has no way to include the APN passwords. Installers sometimes need a paper or PDF copy with those passwords for the site, and other times must hand the sheet to people who should not see them. I want a checkable "Печатать пароли" item in the File menu. It should be off every time the program starts, so that passwords appear only when someone deliberately asks. Separately, when saving the PDF fails, the error box should say why, not just name the file.

Today TForm1::ReportText fills a ReportInfo with only the date and PanelVersion() and returns the HTML string from ReportHtml. mnuPrintClick passes that string to PrintReport. mnuExportPdfClick passes it, along with ReportTitle(cfg_), to SaveReportPdf. Nothing in the window tells the report builder whether passwords belong on the sheet. The export path also ignores any reason SaveReportPdf could give, so the user sees only kFileNotSaved and the path.

I plan to follow the command-line report command, which is moving to MakeReport and a ReportSheet value. SaveReportPdf now takes the sheet itself, so the title probably travels inside it and the window stops passing ReportTitle separately. ReportText therefore becomes Report(), returning a ReportSheet. It sets info.passwords from mnuPrintPasswords->isChecked(), and both the print and PDF handlers use it. The header needs a forward declaration of ReportSheet, the new member, and the action built in BuildMenu next to the export item.

mnuKeepJournal and mnuBackupBeforeWrite restore their checked state from settings. I deliberately do not do that for the passwords item: I only make it checkable, so it starts unchecked. A remembered "on" could put passwords onto a sheet that someone prints weeks later without noticing. I leave a comment saying so. For the export failure, I declare `why` in the if-initializer and append ": " plus the reason only when it is non-empty. That way a failure without a reason still reads the same as before.

A window test should drive the real menu. mnuPrintPasswords must be checkable and start unchecked. Then I export a PDF with it off and again with it on, and read each file back with pdftotext. The APN name should appear both times, the password only when the item is checked, and kMaskedPassword only when it is not. The page footer "Стр. 1 из " confirms a real paginated sheet. pdftotext is not assumed on Windows, so that test is compiled out there.